The holidays can only be shown for metropolitan France, Alsace-Moselle and the overseas departments. Francophone users in Belgium, Luxembourg, Monaco, the French-speaking Swiss cantons and Québec get French holidays that are wrong for them. They need their own region's holidays, both in the settings dialog and through the command-line region option. When the option gets a name it does not recognise, it should list the accepted names.

The command-line "region" option sets d.options.region from RegionDeTexte. If the name is unknown, it answers only "région « X » inconnue", and its help text lists only the French regions. Adding the new regions to the Region enum and to the text parsing is not enough. The help text has to name every new region and say that the article and the word "canton" may be left out. The error message should also append the list of valid names from a single function, NomsRegions, so it cannot drift from the parser. I use QString::fromUtf8 because the names contain accents.

Elsewhere in the change, CouleurFerie has to skip the French national holidays for regions that are not French, and mark only their own days. That marking comes from FeriesRegionaux for the surrounding years. The dialog's region list gets its own full-width row so that "Canton de Neuchâtel" fits. The settings round-trip test should now use Genève, so that an accented name is saved and read back.